When an export finishes, the closing message does not say which subtitle sets were left out. The PNG export only says how many sets without text were skipped. The movie exports leave out sets whose OFF is before their ON and say nothing about them at the end. The IFF export also writes a picture for every set, including the empty new set at the end of the list. Every export's closing report should say how many pictures or frames were written and name the left-out sets with a short reason each, so that users can find and fix those sets.

Today `reportOf` and `movieReport` build their success text from `exportnames::exportedMessage`, which only gives a count. The PNG export appends a separate line saying how many sets without text were skipped. The IFF export shows a schedule warning before the run, through `scheduleWarningText`, but its final report says nothing about left-out sets. It also sets `total` to `sets.size()`, so a picture is drawn for every set, blank ones included. The overlay and burn-in movies drop reversed sets without a word in the report. The failure text says "frames were exported" even when pictures are being written.

I want one form of message throughout: "10 pictures written, 3 sets left out: 9, 10, 11 (OFF before ON)." The schedule header now declares `LeftOutSet` and `leftOutSummary`, which groups sets by reason and numbers them from 1. So I add a small `writtenText` helper that takes the count, singular and plural nouns, and the left-out list. Both report builders gain a left-out parameter. They also store the summary on the report, so a window can show it separately. The subtitle track message is moving to the same wording, and keeping all exports consistent is the point.

Each export supplies its own list. For PNG, I walk `hasPicture` and mark each set without one as "no text"; that replaces the old skipped line, while `report.skipped` stays. The AVI export uses `leftOutSets(schedule)`, which already covers reversed, hidden and out-of-order sets. The overlay and burn-in are driven by spans rather than the list-ordered schedule, so I add `reversedSets` over `spans.reversed` with the reason "OFF before ON". I do not route them through the schedule, because that would report out-of-order sets those exports actually show.

The IFF export needs the most care. I now compute the schedule before the refusal check and start from `leftOutSets(schedule)`. Then I go through the slots: a blank set is added as "no text", and any other set is marked in a `pictured` vector. Because the blank entries are appended after the schedule's own entries, I `stable_sort` by set index so the list stays in list order. `total` becomes the count of pictured sets and feeds both `refusalBeforeRun` and the progress bar. `job.pictured` is passed to `exportIffScala`, which still needs to honour it: it must skip rendering those sets and keep the Scala script consistent with the pictures that exist. I still need to check what `refusalBeforeRun` does when every set is blank and `total` is zero. The pre-run schedule warning stays, renamed to `warning` so it does not clash with the list.

The picture failure paths pass an empty left-out list, since a partial run should not claim anything about omissions. The failure count text now says "pictures were written" to match. `cancelledPictures` keeps its signature. The burn-in report overwrites `total` and `pictures` with the frame count afterwards, as it did before, so passing 0 as the total stays harmless.

Tests should pin down several things:
- The exact success texts: singular "1 picture written." and plural with a summary.
- A PNG run with blank sets naming them as "no text".
- An IFF run whose empty last set produces no picture, a reduced total, and a sorted list that mixes schedule reasons with "no text".
- An overlay or burn-in run naming reversed sets.
- A failure report carrying no left-out summary.